The message-pump registration has a data race. Worker threads call GetMessagePump and read the recorded pump thread id, while the UI thread can call SetMessagePump at the same moment to install or remove the pump. The code should be free of races under thread sanitizers, and worker threads should still get nullptr.

Right now g_pump is a std::atomic, but g_pumpThread is a plain std::thread::id. SetMessagePump writes the id and then stores the pump with release ordering. GetMessagePump loads the pump with acquire and then compares the calling thread's id against g_pumpThread. When the UI thread clears or replaces the pump while a worker is inside GetMessagePump, the id is written and read at the same time with no synchronisation. That is undefined behaviour, and a sanitizer flags it, even though the release/acquire pair on g_pump mostly orders things.

The least invasive fix is to make g_pumpThread a std::atomic<std::thread::id>. Relaxed loads and stores are enough. The id only decides whether to hand back the pump pointer, and that pointer is already published through the release/acquire pair. A mutex would also work, but it adds locking to a hot query for no benefit. I should probably confirm that std::atomic<std::thread::id> is valid here, since the type is trivially copyable. A test should have a worker call GetMessagePump in a loop while the UI thread sets and clears the pump, and check that the worker always gets nullptr.